The screening test for the highlight matcher puts a gtest expectation inside an unbraced `if`. Some compilers warn about the ambiguous `else` this creates, which breaks builds that treat warnings as errors. The test should build without that warning and still check the same property.

Right now the loop over `lines` calls `m.Match(lines[i], r)`. When it matches, `EXPECT_TRUE` checks that `i` is in `passed`. gtest's `EXPECT_*` macros expand to an if/else statement. Placing one as the bare body of another `if` is the dangling-else pattern, and compilers flag it. I could add braces, but I would rather state the property directly: every row that a rule matches must be among the candidates that screening let through. In other words, either the row passed or it does not match.

I compute `passes` from `std::count(passed.begin(), passed.end(), i) > 0`. Then a single `EXPECT_TRUE(passes || !m.Match(lines[i], r))` carries the same pattern/line message. Because of short-circuiting, `Match` now runs only for rows that did not pass. `r` is not read afterwards, so probably nothing depends on it running every time. The existing `EXPECT_LT` check that screening skips rows stays as it is.